In the file dialog, if I type part of a name and the completion list drops down, then confirm a name with Return while the list is still open, the dialog closes but the list stays on screen over the main window. Closing the dialog should close that list too.

Right now ItemFileDialog only overrides accept() and showEvent(). When the dialog hides, nothing touches the QCompleter popup attached to the dialog's "fileNameEdit" line edit. That popup is its own top-level window, so if it was open at the moment Return confirmed a name, it outlives the dialog and hangs over the main window. I'll override hideEvent() to find the name edit by object name, get its completer if it has one, hide the popup, and then pass to QFileDialog::hideEvent. Doing it in hideEvent rather than in accept() also covers cancel and any other way the dialog goes away. Each lookup needs a null check, because the child or the completer may be missing, for example with a native dialog. The header needs the override declaration.

The test opens the dialog, sets a prefix of an existing file as the name and calls complete() so the completion list shows. It then sets the full name and presses Return. After execute() returns and a short wait, the popup must not be visible. The existing key test for the Load and Save buttons now gets a file dialog, so it has to close that dialog with Escape.